Three things about global shortcuts need fixing. If someone edits the one-time shortcut migration flag in the settings file by hand to another type, such as the text "true", a number, an object or null, the migration must still count as done. Running it again would clear a combination the user has chosen since, and the flag should stay as written. When another copy of the program in another session stores or clears a shortcut, this copy's hot key should move to match, and its menus and recorders should be told. On X, Alt must be grabbed as Mod1 and Super as Mod4 in every combination.

The slim migration in ShortcutSlimMigration::runIfNeeded is guarded by the key shortcutSlimMigrated_v1. It clears only the old defaults, and the existing test shows it runs once when the flag is a real boolean. The weak spot is how the flag is read. If it is read as a bool, then the string "true", the number 1, an empty object and null all read as false or missing, and the migration runs again. It would then clear a delayed-capture combination the user picked after the first run. I want any value present under that key to mean "done", and I want the value left untouched, not rewritten to true. A hand edit the user made should not be silently normalised.

The second need comes from the settings store. It now merges each write into what the file holds and takes in another copy's changes, emitting valueChanged for them. The shortcut layer has to hear those changes. When a name's storageKey changes from outside, two things must happen. The hot key registered for that name must be released and re-grabbed on the new combination. When the value becomes false, meaning cleared, it must only be released. Then shortcutByNameDidChange must go out with the name, so bound menu items and recorders update. I would rather follow the store's own signal than watch the file a second time, because the store already owns reading and merging the file. The test turns this on with followOtherCopies() before binding. I still need to check where that switch belongs and whether it is wired at startup.

One trap is double announcement. A local setShortcut already posts the notification, and it also writes to the store, so the store's signal would fire for the same change. Either the listener must ignore writes this copy just made, or the setter must stop announcing and leave it to the listener. Whichever I choose, a change made here must be announced exactly once. The test counts to 2 after the two outside writes, and to 3 after one local set.

For X, a shortcut keeps its modifiers in carbonModifiers, and the grab needs an xcb modifier mask. Control and Shift map directly. Alt has to become Mod1 and Super Mod4, whatever else is held with them. Exposing the mapping as a static modifierMask on X11HotKeyService lets it be tested without a display. The alternative would go through a live grab, which the in-memory hot key fake used by the other tests cannot see. The test builds each Shortcut from Qt modifiers and compares the resulting mask. That way the Qt-to-carbon step and the carbon-to-X step are checked together.

Edge cases to cover: for the flag, the string "true", 1, an empty object and Null. For shortcuts, a combination stored as JSON text and then false for cleared. For modifiers, Alt alone, Super alone, Control with Shift, Control with Alt, and all four together. The flag test has to restore shortcutSlimMigrated_v1 to true at the end, so later tests in the fixture do not see a stray value. The file's opening comment should also mention the X modifiers. The new includes are QJsonObject for the flag values, the X11 service header, and the xcb header for the mask constants.

The tests should pin down four things. After each odd flag, runIfNeeded leaves the chosen shortcut alone and the stored flag equals what was written. After an outside write, the new combination is held once and the old one not at all. After an outside clear, nothing is held. Announcements number 2 and then 3. For X, each recorded modifier set maps to exactly the expected mask.